The editor tests for the graphic EQ panel, the tube panel and the plugin editor each check "paints nothing of its own" with their own copy of pixel-scanning code, and each copy checks something slightly different. The graphic panel, for example, never checks that its own paint leaves the background untouched. These checks should be shared and applied the same way to every panel, so that the tests stay short and cannot drift apart.

Right now the graphic panel's PaintsNothingOfItsOwn renders the panel with guitest::render and then scans every pixel. It uses a lambda to decide whether a pixel falls inside a visible child, and counts drawn pixels inside and outside children. The tube panel does a similar outside-children scan, but with a RectangleList and without the visibility check. It also paints onto a filled colour and counts pixels that changed. The editor test does only the filled-colour check. Three copies means three chances to get it wrong. The graphic panel also misses the own-paint check completely.

I'll put two helpers in an editor-local support header. pixelsChangedByOwnPaint calls paint() on a pre-filled image and counts the pixels that differ. paintCoverage renders the panel with its children and reports pixels drawn inside visible children versus elsewhere. The three tests then include that header instead of the gui one. The graphic test keeps its check of more than 1000 pixels inside children and adds the own-paint assertion. The tube test still uses guitest::render for its per-dial checks, so the new header probably needs to expose that or include it. I should confirm that. Counting only visible children matters, because the graphic test hides children afterwards.